The "数式→データコンバータ" entry in the Tools menu is greyed out and does nothing. Users expect it to open the formula-to-data converter, just as the neighbouring Tools entries open their tools. It should be enabled and working, and the main-window test should expect it enabled.

Today buildMenus adds the mnuConverter command under the "ツール(&T)" menu and immediately calls setEnabled(false) on it. The menuBarCaptions test in MainWindowTest confirms this by asserting that the action is not enabled. The converter was probably left as a placeholder. Now it has to become a real tool. The graph paper wizard entry just below it already follows the pattern I want: connect the action's triggered signal to a MainWindow slot. So I will drop the disable call and wire mnuConverter to a new showFormulaConverter slot. That slot and the dialog it opens still need to be written elsewhere, and I need to check that MainWindow declares the slot.

In the test, I will flip the assertion so mnuConverter is expected to be enabled, with a short note that it is the formula converter. The other checks in menuBarCaptions stay as they are: the menu titles, the mnuDraw caption, and the mnuAutoFillItem check state. A separate test could later confirm that triggering the action actually opens the converter.